Typing into a completion list that uses pretty (formatted) proposals is slow on long lists, because each keystroke strips the formatting from every entry again. Filtering should avoid that repeated work. It must still match the plain text, see edits made to the proposals, and honour the insert list.

Today `Matches` calls `MatchText` when the insert list or pretty text is in use, which returns a fresh `std::string` for each entry. With `scoUsePrettyText`, that string comes from `FormattedStringToPlainText`. `Filter` and `SelectFirstMatch` call `Matches` once per index on every `SetCurrentString`, so the same conversion repeats for every entry on each keystroke. I will keep the converted texts in a member vector `fPlainTexts` and have `Matches` compare against that vector directly. I will also drop the string copy in the insert-list branch.

I build the vector lazily in `SetCurrentString`, right before filtering, and not in `SetItemList`. Callers can edit entries through the mutable `ItemList()` accessor, and options can switch to pretty text later. A size check alone would miss an in-place edit. So I clear the vector both in `SetItemList` and in the mutable accessor. The build is skipped when the insert list is in use or pretty text is off. `Matches` now indexes `fPlainTexts` without preparing it first, so any other path that reaches `Filter` needs a look.

The test should pin down three things. Pretty entries match on their plain text. An edit through `ItemList()` is seen on the next typed string. Insert-list matching maps logical index 0 to physical index 1.